The drum engine never gets a native audio endpoint. Its endpoint initialisation always fails, so every start falls back to the Qt audio sink or to nothing. What we want is for the engine to open the platform's preferred endpoint on the default output device, at stereo and the engine's fixed rate. 16-bit comes first, and float is the fallback, converted by us rather than written as 16-bit frames into a float stream. A dedicated render thread should fill that endpoint. Stopping must not hang or crash if that thread is slow to exit. All of this should be testable without real hardware.

Right now initEndpoint simply returns false, so initOutputs always logs the endpoint failure and moves on to initQtSink or the null kind. The stream is a raw DrumStream pointer owned by the engine as its QObject child. The Output struct is empty. There is no render thread to hand the stream to. The real work is to open an AudioOutput, pick the format, and run a loop that writes mix frames into the endpoint's free space.

The main design decision is about lifetime. If a render thread does not finish within the stop timeout, I do not want to block the UI forever. I also cannot free memory the thread still touches. So the stream changes from an owned raw pointer to a shared_ptr, and so do the endpoint and the running flag; the generation counter is already one. The thread gets them through a RenderContext it holds by value. A late thread can then finish on its own, and it notices a generation change to know it is stale. The alternative the code suggests is to keep the raw child and join with a long wait. That would tie shutdown to a possibly wedged device, so I reject it. stream() keeps its signature and returns get().

Format handling needs care. The engine asks for S16 first and retries with Float32. Any endpoint that comes back with something other than 2 channels or kSampleRate is rejected. For float, the pass mixes into a qint16 scratch buffer and converts. The null backend opening successfully should report OutputKind::Null, not Endpoint. Logging on a device error should happen once, not on every pass.

For tests, I am adding an OutputFactory so a test can supply fake endpoints: the preferred backend first and the paced null output last. A factory returning nullptr means that backend does not open. setQtSinkEnabled lets a test skip the real Qt sink. renderPass and renderLoop are static so tests can drive a single pass. Tests should cover the S16-to-float fallback, rejection of a wrong rate or channel count, reaching the null output when everything else fails, a pass returning Leave on a device error or a generation change, and a stop with a stuck thread leaving the stream alive. output() and underrunCount() expose state for those assertions. The DrumStream constructor call also changes because it no longer takes a parent.